When the program is asked to end from outside, for example by a polite kill or by its terminal closing, it should end promptly and leave no half-written PDF behind. It should exit with the status a signal gives (128 plus the signal's number) and should not be held up by open message boxes or dialogs. No confirmation question should be asked and no settings should be saved, just as when the process is stopped.

Right now GoBtn1Click runs StartIpPostScript2 inline, and when it returns 0 and the result page asks for it, the viewer opens. Nothing in the main window reacts to a stop signal. The other files make whenStopRequested deliver the signal on the event loop, and main wires it to an end request on the form. So the form needs an endOnRequest(exitCode) that records m_endCode, rejects every visible QDialog among the top-level widgets (their own loops would otherwise hold the end), and then acts on whether a run is going. If m_guard is set, I call convert::gsdll_stop() and return, so the run winds down and cleans up its unfinished PDF itself. With no run going, I emit endNow at once.

In GoBtn1Click I keep StartIpPostScript2's result. If m_endCode is set, I emit endNow and return, so a stopped run never opens the viewer. I chose endNow over calling quit() directly because main may still be before exec(), while the command line's boxes are open. The test raises SIGTERM mid-run and should pin down one endNow carrying 143, no boxes, "Conversion arrêtée." in the log, and no leftover .folivant-* temporary files.